The line chart fuzz check no longer catches non-finite coordinates in the chart's own drawing. The widget's paint now hands the device a kept picture and the pointer marks, so the plotted chart itself escapes inspection. The fuzz check needs to cover the chart drawing again.

Check renders the chart into a FiniteCheckingDevice and asserts that something was drawn. Since the widget changed to draw the chart into a picture it keeps, that render only replays the kept picture and paints the pointer's marks. The chart's own path construction, where a degenerate range or a wild zoom could produce NaN or infinite coordinates, never reaches the checking device's paint engine. The check still passes without testing the part that matters most.

I open a QPainter on the same device and call drawChart with chart.picture(), chart.currentLayout() and a scale of 1. That sends the chart's geometry through the checking engine with the layout the widget actually uses. Going through the real drawing entry point seems better than reaching into widget internals or rebuilding the paths separately. This needs the ChartPicture header and QPainter included. The existing drawn() > 0 assertion stays as it is.